A damaged report file can hold a text with an absurd point size, up to 65535 pt. Rendering such a page builds enormous fonts and, for characters no font has, a box image the size of the text, which takes gigabytes. Text should be drawn no larger than a sheet, while the file still keeps the size it holds.

Today PageRenderer::font turns any point size straight into a pixel size: PixelsPerInch / 72 times points, rounded half to even and kept at least 1. Nothing bounds it. A record from a damaged file can carry a huge size, and a character missing from every font is then drawn from a box image that size. That is where the memory goes. I clamp the points with std::min against a class constant MaxPoints of 1000 in the header, since a 1000 pt letter is already taller than an A4 sheet. I clamp at render time, not on load, so that saving the file keeps what it holds.

A test should cover three things. A damaged 28744 pt text must survive a save and reload unchanged. font() must give 1332 px at 999 pt and 1333 px at the limit and above. Rendering the page must finish. Separately, loading stops at PageStore::MaxPages so that surplus pages are not counted.